The application object exposes its main window through a public accessor that exists only so the tests can reach that window. The window is an internal detail of how the application sets itself up. Nothing outside the tests needs to hold it, and the accessor hands callers a raw pointer into something the application owns and destroys. I want the application's public surface reduced to what real callers use: showing the app and reaching its file store. The launch, menu, shortcut and settings tests must keep checking the window as before.

Today the application class returns its main window with `window()`, which simply hands back `m_window.get()`. Every test in this file starts from that accessor. They check that the content view is bound to the store and has its starting size, count the menu bar's actions, send Ctrl+Q, open settings, and compare the command texts after a language switch. Apart from the show call and `fileDataManager()`, the accessor is the only link the tests have into the app. That link is the only reason the accessor is public.

I am dropping `window()` from the class, so the tests need another route to the window. The route I want is the one a user effectively takes: the application puts up a `MainWindow` as a top-level widget, so the test can search the top-level widgets for one of that type. I would rather use a small generic helper next to the existing `namedChild` lookup than make the test class a friend or add a test-only getter under another name. Both of those keep the coupling I am trying to remove. The lookup probably belongs in the shared test header that holds `namedChild`, so the file will include that header directly instead of getting it through another include. How those helpers are split between headers still needs a look.

The lookup has some edge cases. It must not require the window to be visible, because the menu test never calls `show()` and still expects to find the window. The Ctrl+Q test expects the window to be hidden afterwards, but that check runs on a pointer already taken, so it is not affected. The test that restarts the app is the subtle one. A first instance is built and shown inside a scope, it waits until the content state is `Cards`, and then it is destroyed before the second instance is built. Because the window is owned through a unique pointer, destroying the app should delete the window at once and take it off the top-level list. The second lookup should then find only the new window. If the window were ever released with deferred deletion, the helper could return a stale window, so it should refuse to pick one when more than one matches.

For that reason the helper should fail loudly when it finds no `MainWindow` or more than one, not quietly return the first match or null. A null would only surface later as a crash deep inside a test. A clear failure tells me straight away that windows are leaking between tests.

Other code has to follow. Any caller of `window()` outside this file, in other tests or in application code, has to move to the top-level lookup or lose its need for the window. I will search the project for uses before removing the accessor. The `m_window` member itself stays, since the application still owns and shows the window.

The tests should keep pinning down what they already check: the content view's store and size at launch, a single menu-bar entry and the command titles, the upload and download signals, quitting through the shortcut, and localized command text after a language change. Each one now reaches the window through the lookup, and that also shows the app really does present exactly one main window. The restart test adds no check that a destroyed instance leaves no window behind.